The byte-key and numeric-key permutation sorts each carry a private copy of the same argument-checking sequence: workspace, shape, count, key range, output alignment and range, and the overlap tests. The copies differ only in key width, count limit and the status returned when the limit is exceeded. They already diverge in small ways and can drift further. I want one shared definition of these checks for both sorts. Each sort must keep exactly the status codes it returns today, in the same order.

Right now Rankel_Byte::Checks and Rankel_Numeric::Checks run the same sequence. They check the workspace, then that shape is non-null. A count of 0 gives Status_Zero_Count, and a count of 1 returns Index_Shortcut(out). Then comes the count limit, the keys pointer, the key end, Report_Data_Bits, the out pointer and its 4-byte alignment, the out end, data/output overlap, and the two workspace overlaps. The byte version uses n bytes of keys and returns Status_Count_Limit above its Count_Limit. The numeric version uses n * Slot bytes, returns Status_Size_Overflow above Key::Count_Limit, and rejects keys not aligned to Slot. That alignment test comes after Report_Data_Bits.

I'll write one Permutation_Checks template, parameterized by slot width, count limit and the status code for an over-limit count, in a shared header, and call it from both Sort functions. A runtime parameter or a base class would also work. But these values are compile-time constants in both callers, and a template lets the byte case compile away the alignment test: with a slot of 1, keys & 0 is never set, so the byte sort never returns Status_Data_Misaligned, just as today. The key byte count becomes n * Slot. The numeric code relies on its count limit to keep that product within 32 bits, and the shared code should keep that assumption, probably with a comment. The Frame_Enter modes stay as they are per caller: Never for bytes, Before_Checks for numeric. Other sorts may have similar private checks and need a look.

Tests should pin down the status for each failure in order, for both sorts. That includes the n == 1 shortcut, the two different over-limit codes, the numeric misalignment rejection, and the byte sort accepting an odd key address.